The ring test for a car under fixed controls builds its track as 48 points written anticlockwise, so the car's clockwise drive runs against the nodes' order, and it treats that as forward on the track. The race direction should instead follow the nodes' order, as the newer ring test written for the computer cars and the players panel already assumes. Please bring this test in line so that the track points run the way the car drives. It should still prove that a full lap passes every track point and finishes with the right lap count and time.

RingSource places 48 points on the ring's circle, with centre (4.9, 4.85) and radius 63.3, at angles that increase with the index, so they run anticlockwise. The car holds full throttle and a steady right turn, so it circles clockwise. The current comment says that driving against the nodes' order counts as forward. The test records the lowest previous point the player reaches and expects it to be 0. Going backwards through the indices, the car has to wrap down to 0 somewhere on the lap.

The newer panel test describes a rectangle "run anticlockwise, the nodes' order". There, cars advance one track point a frame, the way the computer drivers follow the links. So the convention is that the race goes forward along the nodes, and this ring no longer fits it. I could leave the geometry alone and only reinterpret the result, but under the new convention a car on this ring would be driving the wrong way. The simplest fix is to write the points clockwise by negating the angle. The centre, radius and count stay the same, so the circle, the start posts at the left-most point and the player's start are all unchanged. Only the order reverses.

With the order reversed, the car moves up through the indices and wraps from the last point back to the first. The check therefore flips. Instead of the lowest point, I track the highest previous point, starting from -1, and expect it to reach pointCount - 1. That still shows the car covered the whole ring and did not cross the line early. The other checks keep their meaning and stay as they are: lapFrame above 1000, the previous point equal to finish, roundCounter at 2, and the first round time near lapFrame times STEP.

The comment above RingSource needs rewording to say the points are clockwise and that the nodes' order is the race direction. Elsewhere, the finish point derived from the start posts probably moves to a different index now that the ordering is reversed. The test reads finish from the level and does not hard-code it, but it is still worth a look.